Startup spends time decoding every size of the application icon up front, before the first window is painted. The icon should still offer every size it has for the window manager and task bar, but the decoding should not hold up the start or the first paint.

Right now appIcon() adds each icon_*.png from :/art with addFile and no size. That probably makes QIcon read every file just to learn its dimensions, so all the pictures get decoded while the icon is being built. If I pass the size, which the file name carries between "icon_" and ".png", QIcon can register each entry lazily and decode it only when asked. The catch is that showing the window still asks for every size, so that cost just moves to the first paint.

To keep the first paint cheap, I warm the pixmaps in the session_->start callback, right after form1_->dress(), by calling pixmap() for each of QApplication::windowIcon().availableSizes(). A test should pin down that the icon offers exactly 16, 24, 32, 48, 64, 128 and 256, and that each pixmap is non-null and the exact size. That catches a bad parse of the name.